The outbox's scheduled cycles and the bot's answers both send to Telegram chats, but each tracks per-chat waits and chat migrations on its own. One sender can talk into a chat the other has been told to hold off from, or send to an old chat id. Each cycle should respect the holds and migrations the other sender has learned.

Right now CycleSettings carries route and timing knobs such as stale_after_seconds, and the cycle builds a Delivery that only knows its own Waits and the outbox's recorded migrations. The process's other sender, the bot answering users, has no channel to this. So a hold or a chat migration learned by one side is invisible to the other. I'll add an optional ChatHolds pointer to CycleSettings, defaulting to null so existing callers and tests behave as before. When it is set, the cycle first puts the outbox's holds and migrations into the shared holds. After the cycle, whatever the shared holds learned comes back into the outbox file, and delivery waits on both sets of holds. A pointer is simpler than making every Delivery own shared state, and it matches the new Delivery constructor parameter.

The cycle code still needs the wiring: pass chat_holds through to Delivery and do the merge at the start of the cycle and the write-back to the outbox file. The edge cases are a shared hold that outlasts the deadline, which probably should defer delivery rather than fail it, and null, which must leave behaviour exactly as it is today. Tests should pin down three things. A hold placed by the bot side delays outbox delivery. A migration the bot learned ends up in the outbox file. A null pointer changes nothing.